The fixed-step BDF2 simulator and the automatic stiff/non-stiff simulator trust the switch source's next_edge_after completely. If a source returns an edge equal to the current time, the run commits that same gate edge over and over and never finishes. If it returns an edge before the current time, time moves backwards without any warning. Both simulators should stop with a clear runtime error that names the simulator and says what is wrong with the edge oracle. The auto simulator should also report a collapsed step size instead of quietly jumping to the boundary.

In the BDF2 run loop, each iteration takes tb = min(t_end, edge) and d = min(tb - t, h_fixed). When d <= 0, the code commits a gate event at tb and sets t = tb, or jumps to t_end if tb is not below t_end. That second branch can never run. The loop only runs while t < t_end, and h_fixed is positive, so d <= 0 means tb <= t < t_end. This branch therefore only ever handles an edge that is not after t. An oracle returning t itself repeats that commit forever, and one returning an earlier time pulls t backwards. The Auto simulator has the same pattern in both its stiff and non-stiff paths. The non-stiff path has one more fault: H = min(h, dt_max, tb - t) can drop to zero or below because h collapsed while tb is still ahead. In that case it commits an edge at tb early and skips the integration up to it.

I'll drop the dead t_end branch. In its place I'll use a small per-run guard shared with the main simulator. The guard throws "before t" when tb < t. It also counts consecutive non-advancing edges and throws "does not advance" once the count passes 1000. A counter seems better than throwing on the first tb == t, because a few repeated boundaries at the same instant may be legitimate. BDF2 resets the counter before each real step. Auto resets it whenever tb > t, before it picks a branch. In the non-stiff branch I'll check tb > t first and call throw_collapsed with h and t, so a shrunken step is not mistaken for an edge.

The test should use a switch that reports 0.5 before t = 0.5 and t - lag after it. With lag 0 it should expect "does not advance", and with lag 1e-3 it should expect "before t". It should run this against PEDSimulator, PEDSimulatorBDF2 and PEDSimulatorAuto, so every simulator fails with an error instead of hanging.